The weighing page handles static weighing itself, but dynamic (drive-over) measurement still relies on an external hook for its button. The page does not take readings from the scale's receive side, does not count axles live in automatic mode, and keeps nothing of a processed crossing. Operators cannot look back at how a vehicle crossed the platform. A disputed dynamic weighing cannot be processed again later, because the captured readings and the settings used are lost. The page should run dynamic and automatic measurements itself, check the minimum-weight setting first, and keep each crossing's capture with its journal event. The crossing plot should be viewable both for the last measurement and from the journal.

Today the page declares a dynamicMeasurementButton hook, documented as the measurement button in dynamic mode, and whoever plugs it in does the work. The page itself owns the static weighing object, the event recorder, and a MeasurementState. It has no connection to a receive session. Once a dynamic measurement ends, neither its captured lines nor its processing result stays anywhere in the page. The journal grid has no way to show how a recorded dynamic event crossed the scale.

The need is for the page to run dynamic measurements on its own and to archive what it processed. A capture archive type comes new alongside this: ArchivedCapture with its lines and ProcessingSettings, written to DYNCAPT in the same commit as the event. The recorder takes it through WeighingInput::capture. So the page's role is to gather the capture and hand it over. I give the page attachSession(ReceiveSession*), so it can read the capture of a measurement and feed live readings into an AutoWeighing that counts axles. AutoAxleCount() exposes that count. When a dynamic measurement ends, a DataProcessing step runs the captured lines through the scale's processing. The result goes into m_lastProcessing and the lines into m_lastCapture. Both are exposed read-only so the main window and tests can inspect them.

I keep dynamicMeasurementButton rather than remove it. If it is plugged in, it replaces the page's own dynamic measurement, which leaves existing wiring and tests working. I add a thresholdText hook instead of making the page read the settings widget directly. The "Минимальный вес" box lives elsewhere, and a function keeps the page decoupled and testable. Two new signals tell the main window what happened. automaticMeasurementEnded lets it hide its message. dynamicMeasurementProcessed(eventId) carries the recorded ID_RECORD, or 0 when nothing was recorded.

A recording can fail and be retried, so the capture has to outlive the first attempt. I hold it in m_pendingCapture, an optional ArchivedCapture, and clear it whenever the weighing mode changes so a stale capture never attaches to a later event. m_axleCountToFind keeps AxleCountToFind for the measurement being ended. endAutomaticMeasurement(bool takeCount) decides whether the live count is taken. A database without the archive table should still record the weighing and only warn. The recorder tests expect that warning to start with "Измерение проезда не сохранено в архиве".

The plot needs two entry points. BtPlot ("График проезда") sits beside the axle controls, starts disabled and hidden, and shows the last processing. An ActPlot action in the journal grid's context menu opens plotOfJournalEvent. That reads the archived capture of the selected event and reprocesses it with its stored settings. The crossing plot form, AutoWeighing, ReceiveSession and settingsfile all have to be included in the implementation. The header forward-declares the scale types and includes capturearchive.h, because the optional member needs the complete type. The unique_ptr of ProcessingResult also means the destructor has to be defined where ProcessingResult is complete; I still need to check that.

Tests should pin that an archived capture read back by event ID gives the same total and total text when processed again. They should also pin that settings survive their JSON text, that an event without a capture returns none with an error, and that dropping DYNCAPT still records the event. For the page, I'd check that a mode switch discards the pending capture. I'd also check that dynamicMeasurementProcessed reports 0 when the threshold or processing blocks recording.